The `loader dump` command reads a stored block back on its own. It checks whether the block is empty, connects, reads the image and reports link errors itself, so it repeats logic that belongs with the loader session and skips the session's readiness checks.

Reading a block back should be an operation of the session. It should refuse before a refresh has read the store, and report a lost link the same way the other operations do. An empty block should be left for the caller to describe.

The public `Shown` switch that callers flip to turn on progress should also go. Whether the first refresh moves the gauge should be decided when the session is created.

Right now `TLoaderSession` exposes a public `bool Shown`, which defaults to false. `ShowProgress` forwards progress to the view only when it is set. That means every non-window user, such as the tests and probably the CLI, has to remember to set it, and the window relies on leaving it false for its first refresh. I'm replacing it with a private `progressShown_`, chosen through a constructor argument `TProgressShown` whose default is `FromStart`. With `AfterFirstRefresh`, `RefreshAll` sets the flag at its end. The first refresh stays silent and every later operation shows the gauge. I set the flag unconditionally at the end of `RefreshAll`, so it also turns on after a refresh that failed or was declined. The window should be built with `AfterFirstRefresh`, which still needs a look at its construction site.

For the dump, I'm adding `ReadBlock(index, out)`. It returns Refused if `CanChangeBlocks()` or `IndexValid` fails, and NothingStored for an empty block, without showing anything. Otherwise it connects with `ConnectAttempts` and calls `ReadBlockImage` with the block's header and `Directory.BlockSlot(index)`. On failure it shows `LoaderLinkError`, calls `SayIfPortGone`, and returns LinkLost. `DumpBlock` keeps its own empty-block message because that message names the output file. After that it just passes along any outcome other than Done, and it no longer needs the link.

In the tests, I'll drop the `session->Shown = true` setup. The first-refresh test should build a session with `AfterFirstRefresh` and check that the first refresh records no progress and the second one does. For `ReadBlock`, I want tests for a stored block coming back intact (the header matches and the font segment is blank), for an empty block sending no requests and showing no messages, and for a silent loader giving LinkLost with the link error. Operations before a refresh should also be refused.